Fixed-size `std::array` members can't be read by name through the reflection layer. Today the layer exposes maps, vectors and linked lists as read-only snapshots, but a `std::array` has no conversion, so a class that keeps an internal table in a fixed array can't register that member for reading. Tests are moving away from touching internals directly and toward reading them by name, for example Input's key table. For that, fixed arrays should read as a plain array snapshot, element by element, like vectors do. Like other snapshot members, they take no writes by name.

Right now the `Conv<std::vector<V, A>>` and `Conv<LinkedList<V>>` specialisations build the same thing. Each reserves a `std::vector<Dynamic>`, converts every element with `Conv<V>::to`, and hands the result to `detail::arrayOf`. The only difference is where the size comes from: `v.size()` for the vector, `std::size_t(l.length())` for the list. There's no `Conv` for `std::array`, so registering a fixed-array member probably fails to compile when the reflection code asks for a conversion.

Adding a third copy of that loop for `std::array` would be the quick fix, but three copies of the same loop is where they start to drift. So I'll pull the loop into a helper in `detail`, next to `mapSnapshot`. It takes the element type explicitly plus a precomputed size, since the containers disagree on how to report their length and the list's `length()` needs a cast. Range-for is the only thing the helper asks of the container, and all three support it. The new `Conv<std::array<V, N>>` passes `N` as the size. A zero-length array should just give an empty array. Elements still go through `Conv<V>`, so nested containers like an array of vectors still work. I need `<array>` in the includes, and the comment above the container conversions should mention fixed arrays.

I also have to check how writability is decided. The comment says snapshots take no writes by name, and the "can be written by name" trait should probably treat the new array conversion as a snapshot too, which I still need to confirm. A test should read a `std::array` member by name and check the result is an array of the right length with the converted values in order, for example reading a boolean at a key code's index. It should also check that an attempt to write it by name is refused.